When a connection drops and the git location cache is cleared, a working-copy probe that is still running can finish afterwards and store what it found, often nothing more than a closed channel. That stale result then answers lookups for the next connection. A probe the cache was cleared under should leave the cache as it is.

Today `locate` walks up from the path and checks each `.git` candidate through helpers that take the service. After each step it only tests whether the `GitStatusService` itself is gone. It never checks whether `clearCache` emptied `m_locations` while it was suspended. A probe that started on the old connection mostly sees failures, and `readOrNothing` counts a failure as an absent file. So it concludes "no working copy" and can record that as fact for paths the new connection has not looked at yet.

I will keep a counter in the header that `clearCache` bumps. `locate` notes the value when it starts and returns none if the value has changed when it resumes. The header comment on `locate` needs to say this. Comparing cache contents would not work, because a probe cannot tell whether an entry came from the current connection.

A test should start a probe, clear the cache while the probe is suspended, and check two things: the probe returns none, and a fresh probe afterwards still finds the working copy.